Fused fast steps whose right operand is a number constant still work out that operand as a real on every run. Each run picks between reinterpreting stored bits and converting an integer. This is work in the hottest loop that never changes once the step is built. The real form of the constant should be ready when the step is prepared, with results unchanged.

Today a FusedStep keeps a number constant in the single int64_t immediate field. For an Integer, that field holds the value. For a Real, markFast stores the constant's bits there via std::bit_cast and sets realImmediate. runFastReal then calls realOperand on every run. That call branches on realImmediate and either bit-casts back or converts the integer to double. The shared field exists only to keep the step at 32 bytes, which a static_assert enforces. I'd rather spend 8 more bytes per step and give the step a plain double, realValue. markFast fills it once, with the real itself or the integer converted, and the fast path just loads it. The size assert and its comment no longer hold, so they go, and <bit> is no longer needed in either file.

immediate keeps the Integer value for the integer forms. For a Real constant it now stays 0 instead of holding bits. I need to check that no integer fast form reads immediate when realImmediate is set. realImmediate is still set for Real constants, so the real-or-integer result type is unaffected. Tests should pin real-form steps with Integer and Real constants on the right, including division, negative zero and NaN, and check the results match.